When a screen leaves the navigation stack while it still has something presented over it, that presented screen stays on the window. This happens on a pop, on a pop to an earlier screen, or when the stack is replaced. Nothing is left to dismiss it, and its text field can keep the keyboard. Screens leaving the stack should take what they presented with them, so the window is left clean.

Today popViewControllerAnimated, popToViewController and setViewControllers take controllers off stack_ and hand them to transition. None of them looks at whether a leaving controller still has a presentedViewController. The presented screen's view stays over the window, and the presenter that could dismiss it is gone from the stack. Its text field can go on holding the keyboard, and probably the presentation is still counted as live, so a later one may be refused. The fix belongs with the stack, not with each caller. I'll add a small file-local helper that walks the leaving controllers. For each non-null one that has a presentedViewController, it calls dismissModalViewControllerAnimated(false).

It runs without animation because the screen is going away anyway. I call it after finishTransition and before stack_ is changed, on the popped list or on released in setViewControllers. Null entries are skipped. A screen with nothing presented is left alone. The app delegate needs its own sweep of window-level presentations when sessions switch, so that goes there separately. Tests should pin down a few cases: popping a screen that presents another leaves no presented view on the window, popTo dismisses for every popped screen, setViewControllers dismisses only for the released controllers and not for kept ones, and a pop with nothing presented behaves as before.